The socket interface the server talks to only declares the calls, while the events it emits (connection request, data arrival, peer closed, error) exist only on the concrete Winsock class and are documented there. A host holding the abstract interface therefore cannot connect to those events. The interface itself should carry the events and their delivery contract, so hosts and test doubles can rely on the interface alone.

Today ISocket is a plain abstract class with a virtual destructor. Winsock inherits from both QObject and ISocket and declares connectionRequest, dataArrival, peerClosed and error as its own signals. Its header also documents that these are delivered from the event loop, never from inside a call. So anything that wants the events has to know it holds a Winsock, and a fake socket for tests has to repeat the signals and hope they match. I'll make ISocket derive from QObject with Q_OBJECT, inherit QObject's constructors, and declare the four signals there. The event contract comment moves into the interface, since it is a promise every implementation must keep: event-loop delivery, peerClosed once per connection, and a client close or reset never reported as an error. Winsock then derives only from ISocket and constructs it with the parent. Its duplicate signal declarations go away, and so does the duplicated comment. Two signals with the same name on base and derived would be confusing.

While I'm touching both headers, I'll rename Hold to hold and move Winsock's members to the m_ prefix, to match the rest of the client code. Callers of Hold probably need updating; that still needs a look across the project. Multiple inheritance from QObject is allowed, as Winsock does today, but the interface cannot stay QObject-free and still declare the signals itself. A test should connect to the signals through an ISocket pointer and check that they fire.